With exact reads on, a WebSocket client that is waiting for data takes a ping or pong from the server as a control frame even when one of the reserved bits is set. It counts it, answers a ping, and keeps the link open. Such a frame is not valid, since no extension was agreed. It should not be counted or answered. The client should report the link readable so the frame reaches the reader, and the read should then fail.

In exact-reads mode the client handles control frames itself while it waits for the link to become readable. The existing test shows a server's ping being answered and counted in pongs() and pings(). The check that picks out those frames probably looks only at the opcode, 0x9 or 0xA, and not at the RSV1–RSV3 bits in the first byte. So a frame like 0xca (FIN, RSV1, pong) is consumed as an ordinary pong. I want the control-frame path to take a frame only when the reserved bits are clear. Anything else it should leave in the buffer and report as readable, so the normal frame reader sees it and refuses the link. I would rather not add a separate close-on-sight path in the waiting code, because the reader probably already rejects reserved bits, and one place should decide that.

To test this, the server needs to put bytes on the wire that a conforming WebSocket library would never build. WebSocketPeer gets a raw-write hook, which BeastPeer implements by writing to the underlying stream with a short deadline. Other peer implementations, if any exist, will need it too.

The test covers an empty pong with RSV1, a one-byte pong with RSV3 and a one-byte ping with RSV2. This way each bit and both opcodes appear, with and without a payload. For each frame it polls wait_readable until the link is ready or a counter moves. It then checks that the link became ready, that both counters are still zero, and that receive fails rather than returning a message.